The agenda's line for an imminent appointment is defined twice. AgendaLine decodes a record into a QString, and AgendaCore builds its own line from the stored bytes. The two can drift apart. There should be one definition of the agenda's line, used by both the list loading and the tests, so the tested line is the one the screen shows.

Today AgendaCore::imminentLines reads the appointment archive in file order. For each imminent record it calls AgendaCore::appendLine, which builds the line straight from the raw fields: "ID: " and the sort key, unpadded, then Data in 10 columns, Ora in 5, Contatto in 30, Cel in 14, Causale in 42, and the amount. AgendaLine::fromRecord separately decodes fields into a QString, and the tests check only that one. So the format the screen uses is untested, and the two definitions can diverge. I will keep the byte-based builder because it avoids decoding, but it belongs to AgendaLine, as AgendaLine::append taking the ListLines, the position and the record. AgendaCore then calls it with index + 1, and its header drops appendLine and just points to AgendaLine.

The header comment should name TfrmAgenda::btnCaricaListaClick as the loading it mirrors. It should also say the sorted list box does the sorting. The line test has to change to append into a ListLines. It should pin both the line text and the stored position, with 7 as the example. Other callers of fromRecord or appendLine still need a look.